Several test files each define their own helper that builds a calendar std::tm from year, month, day, hour, minute and second. Several also define their own helper that lists the file names in a folder, and some of those sort the names while others do not. The copies can drift apart. Each test should use one shared way to build a time and one shared way to list a temporary folder's contents.

In this auto-save test file, LocalTimeOf fills a zeroed std::tm with the year minus 1900, the month minus 1, and the day, hour, minute and second as given. AutoSaveStamp is then tested with it. The clock-frame test has the same body under the name LocalTime. Sorted and unsorted FilesIn copies appear in the screenshot and CLI tests. I want a single support header, tests/support/test_time.h, that provides CalendarTime with the same argument order and meaning. I include it here and delete the local helper. The copy stays out of anonymous namespaces so every test links against one definition. The other test files switch to CalendarTime and to TempDir's Names(). Names() probably needs to return sorted names, because the screenshot tests compare whole vectors.

The edge cases are the fields that matter. tm_isdst, tm_wday and tm_yday must stay zero, as they are now, so the stamp stays "12072026_013045_07dbm" and "01312025_235909_31dbm". The expected strings do not change. Once every caller switches, the existing assertions show whether the shared helper matches the old one. The removed FilesIn also let some files drop their filesystem include. The one file that still calls std::find now adds <algorithm> itself.